Preset files lose or garble several things today. The invert checkboxes and the pedal type do not reliably round-trip: loading a preset leaves the pedal-type page where it was. Opening a file in a window that has never been connected raises complaints about the pedal number, although an unconnected window simply has no pedal numbers and the file is not at fault. The expression curve editor can keep showing the last curve read instead of the loaded event's curve. The out-of-range warning lists raw widget object names separated by commas. It should name each control by its readable label, one per line, so users can act on it.

The preset tests fill two windows with distinct values, save from one and load into the other, then compare every key. configureFull and configureOther only pick combo box entries. The invert checkboxes ex_Evert_checkBox, ht_Evert_checkBox and sw_Evert_checkBox are never set on purpose, so a file that dropped them, or a load that ignored them, would still pass. I set them to opposite patterns in the two configurations: expression and hi-hat checked with switch unchecked in one, and the reverse in the other. That makes the round trip prove they travel.

The old comment in the load test says the pedal type is not part of a preset. That is the gap users hit, because after loading, the visible page did not match the loaded selectors. Since pendal_type_comboBox0 is already among the picked values, I now expect the pedal_type_stack to follow the loaded value, index 1 for the full configuration. This sits alongside the expression, switch and hi-hat stacks the test already checks. The loading code probably has to stop excluding the pedal type and drive that stack the same way it drives the others. That still needs a look.

A fresh, never-connected Widget has an empty Pedal_Number list. Loading a file into it currently probably fails the range check on that field and warns. That is not the file's fault, so I add a test that opens full_save_as.ini into a fresh window and expects no message box at all, Pedal_Number still empty, and expression_comboBox0 at index 2. The same test covers the curve editor. The MyCustomPlot inside widget_13 must show the event on screen, so its curveValue and gainValue must equal the expression_pitch ql and gain indices minus 50, the offset the comparison assumes. I read the widget's fields directly because a pixel check would be fragile, and this needs the plot's header included.

The out-of-range warning joins object names such as switch_pc_comboBox_chl with commas, which means nothing to a user. The expected text becomes labels like "Message number", "Pedal number", "Expression Pitch Bend: Minimum value", "Switch NOTE: Note number" and "Switch PC: Channel", one per line, after the same heading. The order there still follows the old one. The label table probably also serves the device-side "Loaded values adjusted" message, whose checks in the serial tests use the same style, so both should share one source of names.

The edge cases to pin down are these: an empty target list must not count as out of range, the checkboxes must load in both directions, and the pedal type page must switch on load. The warning text is compared exactly, so any change to labels or separators will show up at once.